Ruvello has no way to export the alarm data (settings plus the simple, monthly and annual alarm lists) to a single file, or to import it back. Users want a backup they can move between machines. An export must never overwrite an existing file. Before an import replaces the data files, their current contents should be kept so they can be restored byte for byte.

Today the file-format header offers writers for the alert-list files, the config file and a plain text file. writetextfile makes the file at path hold exactly count lines, with no header, apparently whatever was at path before. That suits the data files, but not an export written to a path the user picks: it could wipe out a file that is already there. The new exchange code also needs the three list descriptions it writes and matches. Until now those strings probably lived only inside the alert-list writer.

I am adding writenewtextfile, which writes like writetextfile but refuses when anything stands at path, a symbolic link included. It returns a distinct TEXTFILEEXISTS code so the caller can tell "already exists" apart from a plain failure. I am also adding writerawfile, which writes exact bytes so a file can be put back as it was. The descriptions become shared constants, and the alert-list writer should be checked so it uses them and does not keep its own copies. I include <cstddef> for size_t. Tests should pin down three things. A second export to the same path returns TEXTFILEEXISTS and leaves the file unchanged. A dangling symbolic link is refused. writerawfile round-trips bytes exactly, including when there is no trailing line end.